The input guard in the limiter's chunk loop works on one double at a time and uses branches. Every other step of the pipeline works on stereo pairs. The guard should handle both channels as a pair, with no branches, on the SIMD path and on the scalar fallback. It must keep its present behaviour: NaN and either infinity become silence, and finite values outside the float range are held at plus or minus FLT_MAX.

Today guardedInput takes a double. It returns 0.0 when x - x is not 0.0, which covers NaN and both infinities. It clamps anything above FLT_MAX or below -FLT_MAX to that edge, and the caller calls it once per channel when filling in[i]. I want it to take and return a DoublePair built from the left and right samples. Then the guard becomes larger(smaller(..., pairOf(FLT_MAX)), pairOf(-FLT_MAX)) around a finite-or-zero step. That step is the one missing primitive, so I'm adding finiteOrZero to both DoublePair implementations. On SSE2 it compares (a - a) with zero using _mm_cmpeq_pd and ANDs the mask with a. A NaN or infinity gives NaN for a - a, the compare is false, and the lane becomes 0.0. The scalar form uses the same a - a == 0.0 test per lane. I keep the subtraction trick instead of a fabs-against-infinity compare so both paths stay identical to the old predicate.

The order matters. I zero first and clamp second, because min/max on a NaN lane is not symmetric under SSE. Once the lane is zeroed, _mm_min_pd and _mm_max_pd see only finite values. -0.0 passes through finiteOrZero unchanged, which is fine. The caller then stores the guarded pair into in[i]. A test should check that NaN, +inf and -inf each give 0 in either lane independently, that ±1e300 gives ±FLT_MAX, and that ordinary samples are unchanged. It should run against both the SSE and scalar builds.